Command-line options such as iflag, qflag, verbose and macsvflg sit as loose fields on RunState, mixed in with working state like numcol, files and outcsvfp. Nothing marks which fields are user choices and which are run bookkeeping, so it is easy to confuse the two. Options should be grouped apart from run state. Tests and fuzz harnesses that set options must keep working.

Today the calc test fixture sets rs.iflag and rs.qflag directly on RunState. Individual tests set rs.verbose and rs.macsvflg the same way, alongside state fields like numcol and nums_str. Once the options move into their own group, reached through a mutable accessor set_opt() for writing and a read-only opt() for reading, every direct write like these stops compiling. Each one has to go through set_opt(). Fields that are not options, such as numcol, nums_str and orig_nums_str, stay as they are.

I am routing writes through set_opt() rather than exposing the option struct as a public member. That way reads elsewhere can use opt() and stay read-only, and a future change can find every place that mutates an option. Several other tests and fuzz harnesses need the same edit, and so does the timerange parsing, which takes a reference through set_opt(). Reads such as the rflag loop condition and csv_outfil switch to opt(). The calc tests should behave exactly as before. In particular, the verbose trace text and the empty extraction when macsvflg is set should not change.